Fitting the controls to their translated captions makes the program start noticeably slower. Measuring how far a caption's ink spills past its room takes longer than it should, and long captions cost the most. A wide caption is measured on a canvas that is also far taller than the text could ever reach, and every pixel of that canvas gets examined. The measurement should cost about as much as the text's real reach and no more. It must still report the same overflow on every side, at every device pixel ratio, so that no translated caption ends up clipped.

Right now `inkOverflow` works out one `margin` as the largest of the box's width, the box's height and 8. It pads the room by that amount on all four sides, draws the text unclipped at that offset, and scans the whole canvas for its ink bounds. For a long caption the box width is large, so the canvas grows by twice that width vertically as well as horizontally. That adds a big block of empty pixels to a scan that visits every one of them, and the cost probably grows with the square of the caption length.

The padding only has to cover where the ink can actually go. On each axis that is the amount by which the box is bigger than the room, plus about a letter's height for overhang such as italics or accents. So I want to pad each axis on its own: `max(0, box - room)` plus a letter taken as `max(box.height(), 8)`. When the box fits, this leaves just the letter, and the floor of 8 still guards against tiny fonts. I prefer this to scanning only part of a huge canvas, because a smaller canvas also saves the fill and the paint. Skipping the measurement altogether is no answer, since translated captions still need it, even if the English window can skip fitting elsewhere.

The horizontal and vertical offsets now differ. The draw position and all four returned margins have to use the matching axis: width for left and right, height for top and bottom. The pixel-to-point conversion through `ratio` stays the same. A test should check that overflow results match the old behaviour for wide, tall, centred and right-aligned texts, for italic overhang and for non-ASCII text at fractional ratios. It should also check that a long caption no longer gets a canvas far taller than its box.